The fake encoder used in the ripper tests always returns from video-frame calls at once. Because of that, no test can show what happens when a real encoder is slow to give the feeder thread back, for example when Stop is pressed mid-title. The fake needs a way to make picture calls wait until the test lets them go, and to report when one is waiting.

Today FakeEncoders::fnEncodeVideoData takes mutex_, appends a "video WxH @start size" note to the log and returns. The feeder thread is never stuck inside the encoder, so the window-side stop path is never exercised against a busy encoder. That path sets stopRequest and runs the message loop until feederDone while the feeder finishes its item. I want a test to hold the encoder, start a rip, wait until a frame call is actually parked, press Stop, and check that the dialog keeps handling messages and that the rip ends cleanly after release. I use a separate holdMutex_ with a condition_variable rather than waiting under mutex_. If the wait held mutex_, every other logged call and the log readers would block behind the held frame, and the test could not inspect anything.

Hold and Release only flip held_ under holdMutex_. Release notifies all waiters after unlocking, and the wait uses a predicate, so spurious wakeups are harmless. Holding() reads an atomic so the test thread can poll it without the lock. holding_ is set to held_ just before waiting and cleared afterwards, so it is true only while a call is really parked. Only picture calls are held, because audio and start calls need no such delay. The function stays noexcept, which the lock and wait do not break in practice.